The overlays on the picture are hard to use. The ROI outline is a dark pure blue that disappears on a red or orange Sun. The "ROI" and "AR" labels scale with the zoom, so they are unreadable when zoomed out and oversized when zoomed in. The alignment points of a "Multi-point" stack always appear with the alignment region, and when zoomed out their boxes turn into a mesh that hides the picture. The ROI should stand out on any picture, the labels should stay one readable size at every zoom, and the points should have their own remembered display setting, off by default, and stay legible when small.

Today `ImageViewer::Render` pushes a state and scales the context by `view.zoom`. It then draws the disk outline, the ROI, the alignment points, the alignment region and the Earth inside that scaled space. `DrawRegion` strokes the rectangle and also draws its label at the rectangle's corner plus 5, with the same scaled transform. That is why the text grows and shrinks with the zoom. The ROI is drawn in `wxColour(0, 0, 255)`, which is dark on black sky and close to invisible on a tinted solar image. `DrawAlignmentPoints` is called only inside the `showAlignmentRegion` branch. It puts every block into one path as a rectangle with a one-window-pixel pen, however small the block becomes on screen.

For the colour, I'll use a light blue, (40, 150, 255). It has enough green and brightness to stand out against a red or orange disk and still reads as blue on black. I'll keep the alignment green as it is. I'll put both in named constants so the rectangle and its label cannot drift apart.

For the labels, I could divide the font size by the zoom while staying in the scaled space. But fonts do not scale linearly, and the result would still be blurry. It is cleaner to split `DrawRegion`: the rectangle stays in drawing space, and a separate label function runs after `PopState`, in window pixels. The corner's window position is `view.X(region.x) * zoom`, which probably holds because the pan is folded into `view.X` as `panX / zoom`, the same way the bitmap is placed. That assumption needs a check against `OverlayView`. I'll offset the text by 5 as before and draw a black copy one pixel down and right first, so the label reads on a bright disk. Empty regions must still draw no label, so the width and height guard moves into the label function too.

For the points, I'll move the show/hide into `LayerSettings` as `showAlignmentPoints`, default false. It gets a preference row under DISPLAY so it is remembered, and a `SetShowAlignmentPoints` setter that repaints, for the UI to call. The region and the points then become independent. The comment on `alignmentPoints` in the header should say they are drawn when the settings ask, not with the region. To avoid the mesh, any point whose box would be under 16 window pixels wide becomes a filled dot, 2 window pixels square, at its centre. I'll keep two paths, one stroked and one filled, so a stack with thousands of points is still two draw calls. The test is on width only, because the blocks are square.

Edge cases: an empty point list returns early. A mix of sizes at one zoom draws some boxes and some dots. The pixel size in drawing space is `1.0 / view.zoom`, used both for the pen width and for the dot size. Other code that checked exact pixel colours or assumed the label scales will need updating. The snapshot test probes for grey just inside the alignment region, and at 25 % zoom the now fixed-size "AR" label probably covers that probe point, so it has to move further right.

Tests should pin down several things. The ROI sides render in the new light blue. The label's pixel bounding box inside the ROI corner is the same at zooms 0.25, 0.5, 1 and 2. Alignment points appear only when their own setting is on, whatever the region flag. At low zoom, points show as dots at their centres with no box edges, and at higher zoom as thin boxes.